When I drag to select text, the selection does not start at the character where I pressed the mouse button. It starts wherever the mouse happened to be at the first move report, which is often a few pixels later, so the first character or two that I meant to select are lost. If the view scrolls between the press and that first move, the selection can start on a different line altogether. A drag should select from the character under the press, whether it goes forwards, backwards or across lines. This should hold in both the log view and the filtered pane.

Today MouseSelection::Move does all the work. On the first move with the button down, when m_dragging is still false, it creates a collapsed DocSelection at the line and column under that move and does nothing more. Only later moves extend the selection and swap its ends when the moving end crosses the anchor. LogView's mousePressEvent handler just accepts the event, FilterView's also records whether a drag is already running, and their comments say on purpose that selection starts at the first move. The cause is plain: the anchor comes from the first move report, not from the press. Anything the pointer passes over before Qt reports that move is never selected.

I will add a Press(QPoint) to MouseSelection and call it from LogView and FilterView on a left-button press. It converts the point to text at once with PointToText, since by the first move the lines may have scrolled under that point. It remembers the result together with a flag saying the press is usable, which is true when the press line is within SelectableLineCount(). I could instead store a selection at press time, but then a plain click or the start of a double-click would already change the stored selection. Deferring to the first move keeps clicks as they are. FilterView should skip Press when the press comes while a drag is already running, which it already tracks with m_pressedWhileDragging. LogView should only call it when a document is open.

In Move, the first move then takes its anchor from the remembered press. The column is the press character when the press hit text, and 0 when it did not. The press is used up there. The first move must also extend the selection to the current point instead of leaving it collapsed. So I will pull the extend-and-swap logic out of the else branch and run it on every move, first move included. A backward first move then swaps around the press anchor just as a later crossing would. If the press was not usable, for example below the last line, the anchor falls back to the first move's own line and column, as before. Release and Reset both clear the flag, so an old press can never anchor a later drag.

The header comment and the comments in both press handlers should describe the new behaviour. A test should open a couple of short lines and cover three cases. Pressing at column 1 and moving to column 4 should select "bcde". Pressing on the second line and moving up into the first should select across the line break from the press character. Pressing below the last line should still start the selection at the first move.